Today a panel lists at most 1500 entries of a directory. Anything past that is dropped, and the path line ends in " +". Directories with tens of thousands of files are common, and users cannot see or select most of their files. A panel should list every entry of a directory, up to a very large bound or until memory runs out, and show a partial list only in those cases. Keys in a huge directory (moving the cursor, paging, selecting with the Info panel open) must stay as quick as in a small one.

The limit is the constant kMaxPanelEntries, set to 1500, in the panel header. The reader stops at that count and marks the panel truncated. If I raise it to a million, directories far bigger come into reach, and every per-key cost that scales with the list starts to matter. The Info panel walks all of the other panel's entries on each redraw to sum the total and selected sizes. HideCursorLine copies the whole Panel just to draw an inactive title. With 100,000 entries, both of these turn every keypress into a full pass or a full copy.

So the panel itself should carry selectedBytes and totalBytes next to selectedCount. Changes to the selection should go through one place: Select adjusts the count and bytes only when the flag really changes, so selecting an entry twice cannot count it twice. ClearSelection clears every flag and zeroes the selected count and bytes in one pass. Recount rebuilds the totals after the list is replaced as a whole. I prefer this to caching inside the draw code, because the panel is the object that knows when its list changes. Callers that flip e.selected directly now need a look, since they would leave the totals stale. FreePanelList must zero the new fields. The reader should call Recount after the sort finishes. The truncated flag should also cover the case where the sorter refuses an entry for lack of memory, not only the count limit.

A test should select, deselect and re-select entries and check that the count and bytes match a fresh sum. It should check that ClearSelection and Recount agree. A benchmark should show per-key cost at 100,000 entries close to the cost at 1,500.